Turning the program's command line into a list of arguments only works inside the Win32 viewer startup code, which reads the Windows command line itself. Other entry points and tests need the same splitting from an argc/argv they are handed.

Today `ProgramArguments()` is declared next to `RunFromCommandLine` in the viewer's Win32 startup code. It takes no parameters. It calls `CommandLineToArgvW(GetCommandLineW(), ...)`, skips the first word, converts each remaining word with `Utf8`, and frees the array with `LocalFree`. The only reason it needs `<shellapi.h>` is that call. Because it reaches for the process's global command line, nothing outside the viewer can reuse it, and a test cannot feed it arguments. I am moving it into the platform layer as a function of `(argc, argv)`. `WinMain` then passes `__argc` and `__argv`, and `--table` dispatch and the `RunFromCommandLine` path keep getting the same vector shape as before.

The old declaration, the definition and the `<shellapi.h>` include come out of the startup files. The doubled `namespace zuninfo` block there collapses into one. The new function must still drop `argv[0]`. It also needs to cope with `argc` of zero and a null `argv`, as the old code coped with `CommandLineToArgvW` failing. I still need to check how it yields UTF-8 on Windows from `__argv`, because the old route converted wide words. Tests should pin down that the program name is skipped, that order is kept, and that empty input gives an empty vector.